When the existing file can't be examined before being replaced (for example, permission denied on its directory), `ReplaceFile` quietly carries on and writes anyway. It should stop and report that error. Only a file that doesn't exist yet should proceed straight to writing.

Right now `ReplaceFile` calls `vtx::sys::Lstat` and only tightens the mode to 0600 when that call succeeds, the target is a regular file, and its permission bits differ from 0600. If `Lstat` fails for any reason, the whole condition is false and we fall through to `WriteFileReplacing`. That is fine for ENOENT, since there is simply no old file to make private. For any other errno, though, we have no idea what is at that path, and we still go ahead and write. The error should surface as `HRESULT_FROM_WIN32(vtx::Win32FromErrno(errno))`, matching how a failed `Chmod` is already reported.

I am splitting the test into two branches: a failed stat, and a successful stat followed by the existing chmod logic. That is clearer than bolting another clause onto the compound condition. Symlinks and non-regular files still skip the chmod, as they do today.

Tests should cover a missing file (the write succeeds with mode 0600), an existing regular file with looser bits (it gets tightened and then replaced), and an `Lstat` failure other than ENOENT (it returns the mapped error without writing).